Constant names in the camera format-query code don't follow the naming convention the rest of the project is moving to. Timeouts, the blank-character set and the static regexes for v4l2-ctl output all carry a leading "k" prefix, but other files are switching to upper snake case for these. The mix makes it harder to scan code for constants and invites review comments on every new change. I want the constants in this file named in the project's upper-snake-case style. Behaviour must stay exactly the same: same timeout, same parsing and same results.

This file queries a video device's supported formats. It runs v4l2-ctl with --list-formats-ext under a timeout held in kFormatQueryTimeout, which is 2s. It then parses the output line by line with three function-local static regexes: kFormatHeader, kDiscreteSize and kDiscreteInterval. The anonymous-namespace trim helper holds its whitespace set in a local constexpr kBlank. All of these use the "k" prefix. The project is probably standardising on upper snake case for constants: sibling files are getting the same treatment for their timeouts, keywords, class-name strings and enum tags. So the need here is consistency, not a fault in behaviour.

The rename is mechanical. kFormatQueryTimeout becomes FORMAT_QUERY_TIMEOUT, kBlank becomes BLANK, and the regexes become FORMAT_HEADER, DISCRETE_SIZE and DISCRETE_INTERVAL. Every use site changes with them: the two find calls in trim, the three regex_search calls in _parse_formats, and the run_program call in _get_device_formats. The regex patterns, the 2s value and the control flow all stay as they are. I'm keeping each constant where it is now, the timeout at namespace scope and the regexes as function-local statics, rather than pulling them into a shared header. Moving them would be a structural change beyond a naming pass. The trim helper is duplicated in another file too, and merging the two copies is a separate decision.

Edge cases are few, but one needs checking. Upper-snake names can collide with preprocessor macros. Short words like BLANK are the riskiest if some included header defines them. Every name here is local to this file, either in the anonymous namespace or inside a function, so nothing outside the file refers to them. Still, a full build is the real proof that no macro clash or stale reference remains.

No new test logic is needed, because behaviour is unchanged. The existing tests for _parse_formats should still pass unmodified. They should cover format headers, discrete sizes, and fps intervals attached only when both a current format and a current size are set. The useful check is that the suite builds and passes with nothing edited beyond this renaming.